The race's collision handling, meaning the walk over close pairs of cars and the per-frame collision pass, lives as static members of the big game logic class. Tests and benchmarks therefore have to pull in the whole Logica header just to exercise it. It should be usable on its own.

Today percorrerParesProximos and tratarColisoes are static members of Logica, along with private helpers: the off-map sentinel, the 127-pixel gate and the proximity test. This test file builds a FrotaFalsa and calls Logica::percorrerParesProximos to record which pairs are visited. The benchmark calls Logica::tratarColisoes. Neither needs anything else from Logica, yet both depend on its header, which keeps growing (fantasma, placar). I am moving these members into their own header, ColisoesCorrida, as free functions in a namespace. I am not keeping thin forwarding statics on Logica, because that would keep the coupling I am trying to drop.

In this test the only work is adding the include and swapping the qualifier. The visiting order, the skipping of parked cars and the early stop once all active cars are met should stay the same, so the existing expectations on the pair strings still hold. Logica's own verificarColisao probably needs to call the moved function too, and that still needs a look.